When a schema loaded through an include names another file by a relative location, the loader looks for that file next to the main document rather than next to the schema that wrote the reference. Nested includes and imports in subdirectories therefore pick up the wrong file, or none at all. Relative locations should resolve against the directory of the document that names them.

Today the loader resolves every relative schemaLocation against the main document's directory. In the test, d/a.xsd includes sub/b.xsd, and b.xsd imports c.xsd. That import is looked up under d/ and not under d/sub/. The current test accepts this by expecting "c" to be Boolean, which probably comes from a competing c.xsd at d/ that the test also writes. The real d/sub/c.xsd, which declares c as xs:int, is never read. This breaks any schema set that relies on the usual rule of resolving relative to the referencing file. The fix is to carry each loaded document's own directory along with it and resolve its include and import locations against that directory, instead of passing one base directory down from the main file.

The test title says "first", which probably means that a file reached through two different paths is keyed by its resolved location and loaded once, by whichever document names it first. I still need to check how loaded files are cached and deduplicated. Absolute locations should still replace the directory, and a bare main file name should still resolve in the current directory. The neighbouring tests cover both, so they have to keep passing. I will rename the test and change its expectation to J::Integer, so it pins down that the nested reference resolves beside sub/b.xsd.